The detail-element macro and the message classes such as CED501 still go through the older readMessage and messageChild helpers. Meanwhile the shared node helpers now use readNode and childOf, which take either table or kNone. Every node should read attributes and look up children through that one set of helpers, so there is a single way to write a node's I/O.

Today DEFINE_DETAIL_ELEMENT reads attributes through readMessage<CNode>, passing the attribute table before the text table. It finds children through messageChild, passing texts and the EDFieldList and EDReestrInfo members. CED501 does the same with kNone for the missing tables. The shared helpers have now been generalised: readNode accepts any table type, with CNoTable overloads of readAttrs, readText and isText, and takes texts before attrs. childOf is the lookup that the new DEFINE_NODE_IO macro relies on. So I call readNode and childOf directly rather than keep the parallel message helpers alive. The one trap is argument order. readNode expects texts then attrs, the reverse of readMessage, so each call must swap them or attributes would be parsed as texts. childOf keeps the same order as messageChild. I also rewrap the isEmpty line in the macro.

Whether readMessage and messageChild still have other callers, and can be removed, still needs a look. Tests should check that a detail element still reads both its attributes and its text children, and that EDFieldList and EDReestrInfo are still found as children.